The desktop app currently opens an empty window titled "Vantor" and does nothing else. It should open the real monitoring console as its only window, with the app's shared look applied and the application named Vantor. It should also stop passing user command-line arguments through to Qt.

Right now main builds a QApplication straight from the real argc and argv. It shows a bare QMainWindow at 1180 by 760, titled "Vantor", with nothing inside it. The console's views exist elsewhere, but the entry point never uses them. My plan is a small VantorControlApp class in the vantor namespace with a run method. It builds the QApplication, sets the application name to "Vantor", calls ui::applyLook, then shows a ContentView and runs the event loop. ContentView probably sets its own size and title now, since I drop the resize and setWindowTitle calls. That needs a check.

The console takes no arguments, so I give Qt a fixed argc of 1 and an argv holding only the program name plus a null terminator. Stray flags on the command line then never reach Qt's option parsing. Both argc and argv live in run's frame, which outlasts the QApplication, so the reference Qt keeps stays valid. The screenshot and timing tools construct ContentView the same way, which supports making it the sole root view. A test should confirm that starting with extra arguments still opens the console window, and that the application name is "Vantor".